When another program holds the database file locked and the import ends because of it, the closing status of the import window only says the import ended there and that what it had not reached was not imported. The person cannot tell at which table it stopped or which tables are missing. The status should name the table where the import ended and list every table that was not imported, so the person knows what is absent before importing again. It should keep the advice to import again once the other program lets go of the file.

Today `summary` takes the engine and a `stopped` flag. On `engine.destinationLocked()` it adds one fixed sentence: the import ended there, what it had not reached was not imported, import again once the other program is done. The engine knows the file was locked but not which step of the run met the lock. The run is the thing that walks the steps. It is now learning each step's table name and noting where it ended (`m_endedAt`, `noteEnd()`), so the run is where the list of tables not imported should come from.

I'll change `summary` to take the `SqlImportRun` and get the engine from `run.engine()`. The caller in `importEnded` then passes `*run` instead of `engine` and `run->wasStopped()`. For the lock case I'll ask `run.notImported()`. If it is empty, I keep the old general wording, so a lock that no step recorded still reads sensibly. Otherwise I name `absent.first()` as where the import ended and join the whole list after "Not imported:". This assumes the list is in step order with the table that met the lock first, and I need to confirm `notImported` builds it that way. The "Import again…" advice becomes its own sentence so both lock branches end with it. The non-lock path stays the same: "Stopped before its end…" when `wasStopped()`, otherwise "Done.".

Tests should take the lock at every step, midway through a table, and while leftover rows from an earlier import are being taken back. Each case should be tried both held beyond the wait and let go within it. When the lock is held, the message should list exactly the tables left unfilled, with each table whole or absent. When it is let go, the run should go on to "Done.".